Outgoing frames are written straight into the shared session buffer, and the send step is separately told how many bytes to take from it. The two can drift apart, and the firmware image header, file header and delete frame depend on that pairing holding. Each request should carry its own bytes to the send.

In sendImage the firmware header is written into the session by WriteFileHeader, with kFirmwareHeaderLength, size, sum and image name. Then TcpSendOnlyUnderGuard(ctx, kFirmwareHeaderLength) sends that many bytes from the session. Nothing ties the length passed to the send to what WriteFileHeader actually wrote. Other paths now follow a different pattern: SendFile and KillFile build a Request and hand it to ExchangeUnderGuard, and SendWebKey and SendWifiMode take their values as arguments rather than reading context fields. The firmware path should match. I'll build Request::FileHeader from the variant's headerCommand and imageName and pass it to SendOnlyUnderGuard. The guard check, the Busy fallback, pendingCommand = 0 and the retryPending reset stay as they are.

A test should check that the bytes sent for each variant equal the old header layout for both length and checksum, including the image name. It should also check that a guard that is not acquired still returns Busy without sending.